voran-series only finds its reading columns when the CSV header uses its own names (pre_k1, wound, and so on). A device export with headers like "K1 pre" or "Incision" cannot be read unless someone edits the file by hand. Users need to say which header holds which reading, either on the command line or in a mapping file they keep per device. Separately, --group-by on a column with very many distinct values, such as a patient ID, produces an unbounded number of groups. Users need a limit they can set with --max-groups, and a clear error with status 2 when it is exceeded.

At present run() declares --group-by, --json, --encoding and the other options, resolves the encoding name, and hands SeriesOptions to the series run. The run finds each reading column by lowercasing and trimming the wanted name and comparing it with the header. A header that spells a reading differently is simply missing, and the only message is something like `no column "wound"`. Grouping has no ceiling: every distinct value of the COLUMN gets its own summary.

For the names, I want the mapping to live in options.columns. That object parses one NAME=HEADER text through add and a whole file through add_file, and each returns an empty string or a problem. run() then only has to gather and order the inputs. I read the file first and the repeated --column values after it, so a command-line mapping overrides a file entry for the same NAME. That is what someone adjusting a shared device file for one run expects. I stop at the first problem. For a command-line entry I prefix the problem with "--column " and the mapping text so the user sees which argument failed. I print it as "voran-series: …" and return 2 before any input file is read, the same as other bad command lines. Like --group-by, --column gets allow_extra_args(false), so the FILEs after it are not taken as more mappings.

For --max-groups, the help text says 1000 by default, and the field is options.max_groups. I validate it with my own check rather than a numeric range: it must be digits only and not all zeros. That refuses 0, negatives, fractions and a leading plus sign, and still accepts a value like 007. The count itself happens in the run after all files are read. It reports how many values there were and which --max-groups would summarise them all, and it returns before any output, so a --json file is never written.

The header lookup also has to improve. A column named twice is ambiguous and should be refused with both positions. A missing column should list what the header does hold, which changes the existing no_wound expectation. Two NAMEs mapped to the same HEADER should be refused with both names. The usage string needs rewrapping to fit --max-groups, --encoding, --column and --columns.

Tests should pin down several cases. A device header read through a mapping file with comments, blank lines, odd spacing and mixed case. A command-line mapping beating the file, seen through the resulting missing "Kx" error. An unknown NAME listing the valid ones. Two names mapped to one header. Duplicate and missing header columns. Three surgeons refused at --max-groups 2, with the JSON file absent afterwards, and accepted at 3.